When a programming cycle fails in the verify that follows the program order, the serial ledger must record the serial as programmed, because the value is already in the device. Today some verify mismatches are logged as failed, so that serial could be issued again.

Right now `clCliSerial::Complete` picks `kLedgerProgrammed` over `kLedgerFailed` only when `IsVerifyMessage` matches message number 10, 11 or 19. That ties the decision to a fixed list of the communication library's numbers. A mismatch reported under any other number gets `kLedgerFailed`, even though the program order went through. The serial then looks free, which risks a duplicate. I could add more numbers to the list, but that stays fragile. The reliable sign of a data-verify mismatch is that the message record carries `bufferValue`, naming the device's value and the image's. The final verify message carries no value pair, so number 19 still has to be checked by number.

I'm replacing the number check with a `VerifyFailed(const clCliMessage&)` that tests `bufferValue.has_value()` or number 19. The rest of `Complete` stays as is: the reason text and the address suffix don't change. I still need to check that only verify mismatch records ever fill `bufferValue`. Tests should cover four cases: an error with `bufferValue` under an unlisted number gives programmed; number 19 with no value gives programmed; other numbers with no value give failed; a failed run with no error gives failed.